Every poll that has no pending name or other send walks every music input and output, checking each group's changed flag. Most polls find nothing, so this repeated full walk is wasted work on the worker thread. Idle polls should skip that walk until something is actually marked. No mark may ever be lost, including one made while a walk is running, and what gets sent must not change.

Today PollNextChange falls through to a loop over m_music and then the outputs, calling PollMusic and PollOutput on each, before it returns the idle packet. The flags those calls test are plain ints such as m_bLevelChanged, m_bChanged and m_bNameChanged. They are written under g_ModelMutex, but nothing records that a write happened. I will turn them into ChangeFlag, which probably keeps a global mark count readable through ChangeFlag::Epoch(). I will move the channel walk into PollChannels, and after a walk that finds nothing I will remember the count. A later poll then skips the walk while the count still matches. ReadFlag and WriteFlag in CChannel take ChangeFlag instead of int, and the headers gain the include.

The race matters. I read the epoch before the walk, not after. If a mark lands on a channel the walk has already passed, the count moves past the stored value and the next poll walks again. Reading it afterwards would silently drop that mark. The first poll must always walk, so I guard with m_bWalkedQuiet rather than trusting a zero epoch. The tests should pin two things. First, every kind of mark made after an idle poll still sends exactly what a never-polled model sends. Second, under a concurrent worker, each mark, early or late in the walk, goes out on the poll after it.